When a year closing fails part way, the closed document does not reliably stay as it was. Today the closed document is saved with its due schedules silenced before the new year is even copied, so a later failure has to save it again to undo that. A failure can also leave something behind under the new name. The closing should work the other way around: the closed document must change only once the new year is complete and in place. Any failure before that must leave the closed document byte for byte as it was and must leave no new document at all.

The closing currently saves the closed document with its schedules silenced first. It then copies that document into the new package, loads it, computes it and saves it. The existing failure test in Cloture.FailureLeavesTheLiveDocumentAsItWas uses FailingMoves with a failFrom counter, so that every move onto "Rate%1.svd" from the given attempt on fails. With failFrom 1 it breaks the copy, and with failFrom 2 it breaks the final save of the new year. It then checks that echInactive reloaded through DOCPARAM::loadDocParam is back to 1. That check only shows that the setting was restored by another save. It does not show that the file went untouched.

The closing is being reordered so that the new year is built in a hidden, locked staging package next to its name. It is renamed to its name only when it is whole, and never over anything. Only after that is the closed document saved silenced. Under that order, the old failure points no longer mean anything. A failing move onto the new name can only be the final rename. The interesting late failure is now the silenced save of the closed document, which happens after the new year is in place and must take the new year away again. So FailingMoves should fail only the first move onto its target. The two cases become a target of "Rate1.svd" and the closed document's own file name. The name passed to closing.run stays "Rate%1.svd" in both cases.

Since the silenced save now comes last, the due-schedules alert comes before any failure in both cases. The test should expect it every time, along with the failed-save alert. Instead of reloading DOCPARAM, I'll snapshot the closed package with testenv::filesUnder before the run and require the same map afterwards, byte for byte. The test should also pin that nothing exists at the new name in the recent folder. It should count the moves onto the target: one in the first case, two in the second. In the second case a later move onto the closed document's name is expected after the failing one. I still need to confirm exactly which step makes it.

The unchanged checks remain. The result is empty, echInactive in memory is back to 1, and transact_array still has 6 entries. Beyond this test, purgeNewDocument now has to report a failure to remove the attached-documents folder. A new test probably needs to stop the closing at every file-system step, including a kill that leaves the hidden package behind. It should check that the outcome is always either no new document or the whole new one.